When a kill grid is exported to Excel or CSV, the value and its verdict are pulled apart by re-reading the finished text of each cell ("6    正确") and guessing where the value ends and the verdict starts. That guess depends on how the text looks, such as runs of blanks and a trailing word of Chinese characters. Pattern kills, whose shown value can itself be a word, are likely to be split wrongly. The export should take the value and the verdict from the grid's own data. Each such column should still come out as a value column plus a "结果" column, keeping the cell's colours.

Today sheet_of_grid builds the rows from the model and passes them through without_empty_columns and then with_verdict_columns. That step marks a column for splitting when any non-header cell matches value_and_verdict. A match means a last run of at least two blanks followed by a word with no ASCII bytes. Every row in a marked column is then split, and the header gets a sibling column named header + "结果". The weakness is the parsing itself. A pattern kill shows a table entry from pattern_table rather than a number, and that text is probably not ASCII. So whether a cell reads as "value + verdict" depends on how the text happens to look, not on what the cell is.

I'll move the decision into sheet_of_model. The model reports through verdict_column_role on the header whether a column carries verdicts. For those columns I read cell_value_role and cell_verdict_role separately, push two cells with the same fill and ink, and add the "结果" header. Other columns keep DisplayRole as before. I keep the two-column shape rather than inventing another, because users already get it.

One order question needs a look. without_empty_columns now runs after the verdict columns exist, so a verdict column that is empty in every row, header included, would be dropped. The header always holds text, so this cannot happen when the header is exported, but it can when the header is hidden. The model side that answers these roles still needs checking.

with_verdict_columns and its declaration go away, and so does the part of the spreadsheet test that exercised the split. The remaining spreadsheet test covers only empty-column removal. The kill export tests should build grids through set_kill with kill_value and kill_rules, as the back-test does. A back-test case should pin down that a pattern kill's kill_text equals its table entry and that right() compares that entry with the draw's pattern.